When `kestra identify` prints a sensor's identification, C1 controls are already replaced. Direction marks and line or paragraph separators still pass through. A right-to-left override such as U+202E can make the printed text show its characters in a false order. A U+2028 line separator can make it show a line break that is not really there. These marks should be shown as replacement characters, as C1 controls are, so the output is faithful.

Today `shownAs` maps the C1 range 0x80 to 0x9F to U+FFFD, and one earlier case to U+2421. Every other code point passes through unchanged. A Unicode bidi override or isolate, or U+2028 or U+2029, therefore reaches the terminal, and probably the change log too, as a raw mark. The shown text then misstates character order or line structure. I add one more branch that returns 0xFFFD for U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and U+2028 and U+2029. I could add a separate symbol per mark, like the 0x2421 case. A single replacement character matches how C1 is treated, and I don't need a distinct glyph for each mark.

The existing test `ControlBytesOfAnIdentificationAreShownNotObeyed` should pin this down. I extend the UTF-8 identification with U+202E before a plain "x" and U+2028 after it. The expected output becomes "\uFFFD2J \uFFFDx\uFFFD", which shows the "x" survives and both marks turn into U+FFFD. I split the string literal after the U+202E escape, as it is already split before the hex-looking "2J". The test's leading comment gets updated to name the new marks.